Two digital sound drivers, the Web Audio one and the "Mixer only" test one, each assign the same long list of software-mixer voice callbacks and voice limits to their DIGI_DRIVER by hand. The copies can drift apart, and any mixer-backed driver added later would need a third copy. The voice setup should live in one shared place that every mixer-based driver uses. Driver behaviour must not change.

Right now each driver's suono() builds a DIGI_DRIVER from a helper (driverweb in the Web Audio driver, pilota in the test driver). It then sets max_voices and def_voices from MIXER_MAX_SFX and MIXER_DEF_SFX, and wires about twenty voice hooks, from init_voice through set_vibrato, to the matching _mixer_* functions. Apart from the builder call, only detect, init, exit and buffer_size actually differ between the two drivers. The duplication exists because nothing shared holds the common part. I could fold the mixer hooks into driverweb or pilota, but those are generic driver builders and probably serve drivers that are not mixer-based. So I'll add a small helper, vocidelmescolatore, in a new header mescolatore.h. It takes the DIGI_DRIVER by reference and fills in the voice counts and all the _mixer_* hooks. Each suono() calls it right after building the driver and still sets its own four callbacks.

The helper must assign exactly the same fields with exactly the same values as the old blocks, with nothing dropped or renamed. Both drivers have to include the header. A test should build both drivers and check that every voice hook equals its _mixer_* counterpart and that max_voices and def_voices equal the MIXER constants. It should also check that detect, init, exit and buffer_size still point at each driver's own functions.